Drawing a face does work in the wrong order. Every face gets its material looked up and checked before anything tests whether it can appear, so back-facing and off-screen faces pay that cost for nothing. That matters in dense asteroid scenes, where a 200-instance frame has a tight budget. A culled face whose textured material has no UVs also fails with SG_ERROR_NO_UVS even though nothing would be drawn. Culled faces should be dropped cheaply and silently.

Right now ISGInstDrawFace bumps renFaceCount and then calls ISGPartMaterial. It returns early if NotReady(mat), and returns SG_ERROR_NO_UVS when the material has a matTexMap but the face has no UVs (either mstUVs is null or facUVIndex[0] is SG_UV_NONE). Only after that does it gather the three prep vertices, accumulate orFlags/andFlags and run the winding test that returns for back faces. On a closed rock mesh roughly half the faces are back-facing, so about half of the material work is wasted. I will move the material lookup, the NotReady check and the UV check to just after the culling block, before the transformed-vertex triple is built. The cull tests read only prep-vertex locations and flags, not the material, so they don't depend on it. I'll leave a short comment saying faces that cannot show are dropped first.

This changes behaviour in two ways. A back-facing face, and probably one rejected by the outcode test, now returns SG_ERROR_NONE instead of SG_ERROR_NO_UVS. A face whose material isn't ready now goes through vertex preparation before it is skipped. That is probably harmless, but whatever ISGPrepVertex lookup does needs a look in case it has side effects. renFaceCount is still incremented for every face. A test should pin three things. A back-facing face with a textured, UV-less material returns no error. The same face turned front-facing still returns SG_ERROR_NO_UVS. Faces with a not-ready material draw nothing and still count.